The Platform bundle gives no way to read or resolve shell links (shortcuts) and no way to look at process windows. Code that needs those has nothing to call. Every platform backend, including the in-memory test platform used by the CLI list-commands tests, has to provide both, so that tests keep building and can exercise that behaviour without touching the real OS.

Platform is a struct of references to ports. So far it holds registry, fileSystem, environment, clock, shell, security and urlCache. The plan is to add two more reference members, a ShellLinkPort and a ProcessWindowPort. Because they are references, every place that builds a Platform with brace initialization has to supply them, or it stops compiling. This test's MemoryNativePlatform::Ports is one of those places. It returns Platform{registry, files, environment, clock, shell, security, urlCache}, so it needs two extra fields behind it. The same goes for the Win32 and POSIX native platforms, the timed-ports benchmark, and the other test fixtures.

I give the fixture a MemoryShellLink built over the same in-memory files object, so that links resolve against the fake file system the test fills in. I also give it a default MemoryProcessWindows. Both are declared as members next to the others, so their lifetime matches the references handed out. I declare them after files, which matters because shellLink takes files in its constructor. The list-commands behaviour itself should not move. The existing expectations should still pass, and they are what shows the wiring is right.